Temporary delivery files are created with a random name and then given the permissions a plain fopen would have produced, so the back end can read them. Working out those permissions today means briefly changing the process's file-creation mask and then restoring it. That is only acceptable while the writers stay single-threaded, and it is easy to get wrong elsewhere. Another module builds its own unique names in its own way. I want one consistent way to create a uniquely named file with the intended permissions, without touching the process mask, and with the same behaviour for names that are too long.

Right now `unique_tmp_name` builds `dir/prefixXXXXXX.tmp` on each attempt and rejects it if its size reaches `ZV_PATH_SIZE`. It calls `mkstemps` and then `fchmod`s the descriptor to `0666 & ~current_umask()`. `current_umask` reads the mask by calling `umask(0)` and then putting the old value back. The comment admits this only holds for single-threaded writers: for a moment the process mask is zero, and any file created in another thread during that window gets the wrong mode. The `save_buffer` path elsewhere uses `mkstemp` on a fixed `char` buffer and relies on its owner-only mode. So there are two hand-rolled ways of doing the same job.

I'm moving both onto a shared `zv_open_temp` in a new `zv_tempfile` header. It takes a start string, an output buffer with its size, a suffix, and an optional mode choice. Here I rely on its default being the fopen-like mode. `save_buffer` asks explicitly for `ZV_TEMP_OWNER_ONLY`, so it keeps what `mkstemp` gave it. I prefer this over only fixing `current_umask` in place: the mode decision then lives in one spot, and the `umask` toggling disappears from this file entirely, along with its `sys/stat.h` include. I still need to check how the helper gets the default mode without touching the mask, and that it leaves `errno` set on failure, because the error message here prints `strerror(errno)`.

The length check can move out of the retry loop, since the template doesn't change between attempts. The test is now `start.size() + strlen("XXXXXX") + strlen(kTmpSuffix) >= sizeof templ`, where `templ` is `ZV_PATH_SIZE` bytes. That is the same limit as the old per-attempt comparison, so an overlong directory still logs "path too long" and returns false. The stem is now taken from the C buffer as `strlen(templ)` minus the suffix length. A name whose final form already exists still gets unlinked and retried, up to `kUniqueNameAttempts`. In `save_buffer`, the empty-directory case still logs `open_failed`, and it formats the name itself so the message has something to show. A too-long directory there now depends on the helper refusing it, which I should confirm.

Tests should check several things. A delivery file's mode should equal `0666` masked by the current umask, and the umask should be unchanged afterwards. A saved buffer should be owner-only. An overlong directory should be rejected. A preexisting final name should cause a retry and leave no stray `.tmp` behind.